The test broker takes any session text on a request and never checks it, so tests pass with made-up IDs like "CID01". The broker should judge each request by the session its login handed out, and the tests should send the real one.

Right now this latest-request test checks that the gainers requests went out as "WD=113|CID01|BN|4" and "WD=113|CID01|NN|4". "CID01" is a fixed session text that nothing logs in for. The broker is about to refuse requests whose session is not one it handed out to a login, so a literal ID there would stop matching what the client sends, or get refused outright. The expected strings should use the same session the client carries. The risk-window fixture gets this through a session() helper that reads pv_user_info.session_id. I expect the same kind of accessor is reachable from this fixture, maybe from the shared broker test support, and that still needs a check.

The order of the pieces stays the same. Only the session field changes, and I build it from session() rather than hard-coding a new value. Nothing else about the test should move: the newer exchange (BN) is asked once at once, the held NN reply is dropped, replies() ends at 1 and busy() is false, and NN was requested exactly once. The report-dialog and risk tests need the same fix in their expected strings.